Each grid text column spends a full four bytes per row on its end offset into the shared character buffer. For columns of short values such as ids, dates and numbers, that offset can cost as much as the text itself, and on large sheets it adds up to a large share of the column's memory. The goal is for the per-row end offsets to take about two bytes a row in the common case. Columns must still read back exactly the same through fills, inserts, erases, shrinking and growing, and must still work when a column holds very long texts.

Today TextColumn keeps `ends_` as a PodBuffer<uint32_t>, one absolute end offset per row. `memoryUse` counts `ends_.capacity() * 4`. `eraseRows` erases the range and then walks every later row, subtracting `gone` from each end. Absolute 32-bit ends are simple, but they are wasteful when texts are short. The differences between neighbouring ends are tiny, and only the magnitude of the absolute position needs 32 bits.

I want to put this in its own type, EndOffsets, in grid/EndOffsets.h, with the same surface the column uses now: size, operator[], push_back, insert of a count of copies, erase of a range, resize with and without a fill value, pop_back and memoryUse. It also gets a `lower(from, by)` that replaces the subtraction loop in `eraseRows`. The plan is to group rows into blocks of 64 rows and store, within each block, 16-bit distances from a per-block base. Once a block's span passes 64K characters, that block falls back to 32-bit ends. With this layout, `lower` can adjust block bases instead of touching every row, which is why I want it as a real operation rather than write access through the indexer. A general varint scheme would make random reads slow, and every cell access reads these, so fixed-width blocks win. In TextColumn only the member type, its include, the memoryUse term, the erase loop and the header comment need to change. Other uses of `ends_` in the column probably keep working through the same calls, but I still need to check them.

The test should compare EndOffsets against a plain std::vector<uint32_t> after every step. It should build 200 rows with short, varying lengths and cover an insert that spans the 64-row edge, then an erase followed by `lower`, then pop_back, shrinking to 128 and growing to 140 with a fill value. It should run twice: once with short texts only, and once with a 70000-character text at row 130, which forces the 32-bit path. For the short case, it should assert that memory use after the fill stays under 600 bytes, meaning roughly two bytes a row rather than four.